The swish layer's state registry sits behind a small accessor function that builds a function-local static, while the mutex that guards it is a plain namespace-scope object. I want the registry and its mutex declared the same simple way, with install, lookup and release working exactly as now.

Today `registry()` returns a reference to a function-local static map keyed by each layer's output pointer. `stateOf`, `SwishLayer::install` and `SwishLayer::release` all reach the map through it while holding `registryMutex`. The indirection adds nothing that any of these callers uses. It also makes the map look different from the mutex beside it, which is already a namespace-scope global. I'll make the map a namespace-scope object named `registry` and change the three call sites to use it directly. The locking and the `at`, `[]` and `erase` semantics stay the same.

The one thing the accessor did give was lazy construction. With the map now built during static initialisation, any code that installs a swish layer from another translation unit's static initialiser could touch it before it is constructed. I probably need to check that no such caller exists. A test should install a layer and check that forward finds its state through `stateOf`. It should then call `release` and check that a second lookup throws from `at`.